The themed-window tests reach straight into TMainForm's public member pointers: cbOutlookVersion, PageControl, skSkinData, lbAllowed, lbBlocked and actHelpAbout. They also walk the old ThemeTable() of TThemeInfo entries. Both are going away. The form's widgets and actions are becoming internal, and the theme list now comes from the theme packages. These tests need to keep checking the same things: layout, text fit, palette colours and keyboard focus order, for every theme. They should find the form's parts by their object names and read the themes from the new package list, so they build and still cover every theme.

At the moment the layout test and the focus-order test read widgets as fields of TMainForm. Examples are form.cbOutlookVersion, form.PageControl, form.skSkinData->Theme()->Palette() and form.actHelpAbout. They loop over ThemeTable() with TThemeInfo. Both kinds of access tie the tests to the form's public layout and to the old theme registry. The related test files are moving to a Part<T>(form, "name") lookup by object name, and a field such as FVersionIndex becomes an accessor, VersionIndex(). That suggests the form is closing its members off. Once the fields are private, this file will not compile.

For the lookups I'm using Part<QComboBox>, Part<QTabWidget>, Part<TSkinData>, Part<QListWidget> and Part<TAction>. That matches what the main-form, policy and accessibility tests do, so the suites stay uniform. One option is to call form.findChild directly, as this file already does for lblOutlookVersion. But Part presumably checks the type and fails loudly on a missing name; that still needs a look in the fixture. It also keeps each call short. Another option is to add friend declarations or getters on TMainForm. That would keep the coupling that the refactor is meant to remove, so I'm not doing it.

The combo box is used many times in the first test: for the label bound, the style option, the edit-field rect, the width check and the per-item loop. So I fetch it once into a local, cbOutlookVersion, right after Open(). I also put the ASSERT_EQ on count 8 on that local. The assertion then still guards the rest, and a null from the lookup would show up there rather than somewhere deep in the loop. In the focus test PageControl is used on every page and theme, so it also gets a local, taken before activateWindow. It is the same object through the whole test, since ApplyTheme restyles the form and does not rebuild it. That is probably true, and the focus-proxy comparisons depend on it. Names used only once stay inline: skSkinData for the palette, the two list boxes for Select, and actHelpAbout.

The theme loop changes to themes::Packages() yielding themes::TThemePackage, which needs themes/ThemePackages.h included. I'm assuming the package keeps an Identifier field usable with QLatin1String, because SCOPED_TRACE and ApplyTheme both use it. I should check that Identifier is still a const char*, or at least something QLatin1String accepts. I also need to make sure Packages() lists the same themes ThemeTable() did, so coverage doesn't shrink without anyone noticing.

The palette lookup now runs once per theme inside the loop, as before. The skin data is fetched again after each ApplyTheme, so a theme swap that replaces the Theme object is still handled. The About dialog part of the test is unchanged apart from how the action is triggered.

The tests themselves should pin down exactly what they did before, for every packaged theme. The label sits at (6,10) and ends before the selector. The selector is 98 wide, and every version name and the font height fit its edit field. The page width is over 400. The focus order is tab bar, list, add, remove, exit, version selector, then round again to the tab bar's focus proxy. No assertion values change; only how the objects are reached. If a name lookup fails, that should fail the test rather than crash it.